The host can be driven out of memory by WebSocket clients that start messages and never finish them. One client can announce a large frame and send only part of it. Another can send non-final fragments without end. Each holds a buffer until the message is whole, and nothing limits what all clients hold together. I want one host-wide cap on incoming data that is not yet a whole message, settable with `--message-budget-mib`. The client that would push past the cap is closed with code 1009, and the other clients and the host keep working.

Today the WebSocket server collects a frame, or a run of fragments, until the message is complete. Until then it keeps the partial data. Any cap that exists is probably per socket, so several clients each under their own limit can still add up to a lot of resident memory. The client-limits test file checks how many clients may connect and what the refused ones get back. Nothing yet covers how much data connected clients may keep half-sent.

I want the limit to be a single shared budget rather than a per-connection ceiling. The problem is the total across clients, and a per-client number only grows with the client count. The accounting hooks in where `HostServer::handOver` passes a raw socket to its WebSocket server. I attach an `IncomingMeter` to the socket there, before it may move to the server's thread, so the meter sees every byte coming in. The meter charges a process-wide `MessageBudget`. `main` gets a `--message-budget-mib` option. It takes 1 to 65536, defaults to `MessageBudget::DefaultLimit` in MiB, and exits with code 2 on a bad value, like the other bounded options.

The test has to speak raw WebSocket, because a `QWebSocket` client always finishes its messages. I pull the upgrade request out of `refusals` into `upgradeHead` so both tests share it. I add a `frame` helper that writes the 64-bit length form with a zero mask, so the payload goes on the wire unchanged. The announced length is a separate parameter from the payload, which lets a frame promise more than is sent.

There are two data rows. In one, a single final text frame announces 16 pieces of 512 KiB, but only 12 pieces follow, so 6 MiB sit in a frame that is not yet whole. In the other, 12 non-final frames of 512 KiB each are sent: a text opcode first, then continuations. The frames are whole but the message never ends. Whole frames of an unfinished text message are held as UTF-16, twice their size, so that row gets a 32 MiB budget instead of 16. In both rows two holders fit under the budget and a third does not.

For ordering, each holder waits for its upgrade response and for its writes to drain before the next one connects, so the third is the one that crosses the line. The test then checks that the third receives exactly the close frame with code 1009 and the reason "incoming message budget exceeded". It checks that the first two never receive it. An idle `JsonClient`, connected beforehand, must still get an answer to `GetAircraftList`, and the host must stop cleanly.

I log the change in resident memory with `qInfo` but do not assert on it. Allocator behaviour makes a fixed bound fragile, and the close frames are the real contract. If the third client fails, the last bytes it received, in hex, go into the failure message, which should show whether it got some other close code or nothing at all.